The list tool's import tests each build their own scratch directory and PosixDos. Each also repeats the same steps to export a list and parse the CSV back. The copies have drifted apart: some check the export's exit code, some check the row count, and some silently yield nothing on a parse error. The tests also still use the old vx::lists namespace and old header locations. I want one common test base that all these tests share, so they check results the same way and match the tool's current layout.

Today the WhatImportsTake fixture derives straight from the test framework and owns a test::TempDir and a PosixDos rooted at it. To read back what an import stored, it calls Export into out.csv and checks the return code. It then runs ParseCsv on the file and expects exactly two rows. Finally it gathers the non-empty columns other than "Locked", guarding each step with `rows &&`. ContactImport, TextAsItComes, Duplicates and Vcards each carry their own copy of that export-and-parse step, and the copies differ in small ways. That divergence is the real problem. A parse failure shows up as an empty vector in some tests and as an expectation failure in others.

The shared ListToolTest fixture in list_tool_fixture.h is probably the place for dir, dos and an ExportedRows(block) helper, plus ExportedText for the tests that want raw text. I'd rather rely on ExportedRows to do the export and parse checks once than keep a protected helper in each fixture. With it, this file no longer needs posix_dos.h, csv.h or temp_dir.h. The row check becomes `rows.size() == 2u`, and the loop guard becomes `rows.size() == 2` in place of the optional test. If the size is wrong, the loop never runs and the test fails through the EXPECT_EQ.

The namespace moves to vx::list_tool to match the tool's other code. Qualified calls such as lists::Import in the sibling tests have to become list_tool::Import. Includes of moved headers, like phone.h and duplicates.h, need their new paths. None of the test cases should change. What they pin down stays the same: an import either gives exactly one exported employer with its fields, or a "refused" entry carrying the error text.